Scene and data files sometimes hold a number so small that it underflows a float, such as 1e-50. The reader rejects that token today with "expected a number for …". The wanted result is that the value reads as the nearest float, which is a subnormal or zero. Numbers that overflow should still be refused.

Right now TokenStream::readFloat strips a leading plus and parses the digits with std::from_chars. Any error, trailing characters, or a non-finite value makes it fail. The trouble is that from_chars treats underflow and overflow alike: both come back as result_out_of_range. A tiny value that C would just round to a subnormal or zero gets refused, even though it is perfectly usable.

I'll handle only the case where from_chars reports result_out_of_range and consumed the whole token. There I redo the conversion with std::strtof on a null-terminated std::string copy and clear the error. strtof gives the nearest float on underflow, and on overflow it gives HUGE_VALF. The existing isfinite check still rejects that, so I don't need to sort underflow from overflow myself. Partial consumption keeps failing. This needs <cstdlib> and <string>. One concern is that strtof depends on the locale, but the token has already been fully parsed by from_chars, so it is probably fine. A test should check that 1e-50 reads as zero, a subnormal literal reads close to its value, and 1e50 is still refused with the same message.